Deleting a text widget that never got a font with glyphs leaves a widget behind in the registry. This happens with a plain new text, with a text that only had SetText called on it, and with one given a font that has no glyphs. The registry's live count should go back to where it was once such a text is destroyed, so these widgets do not leak.

Right now the CTextWidget destructor only calls ReleaseFontTexture. It relies on the widget tree to take away the glyph holder and the glyph images along with the text's children. That only works once the holder has been made a child, and that happens when a font with glyphs is set. Until then the holder returned by GetGlyphHolder has no parent. Deleting the text's children never reaches it, so it stays in the registry for good. The fix is to have the destructor check the holder: if it exists and GetParent() is null, call Destroy on it. A holder that is already a child is left to the normal child deletion, so it is not destroyed twice. I also update the header comment on the destructor.

While I'm here, I move the file-local TruncateToInt into the shared layout helpers. CBaseWidget::SetOpacity has an inline copy of the same clamping and can call that instead. Doing this lets me drop the climits include here. The test should cover three setups: no setup at all, SetText only, and an empty font. For each, it destroys the text, runs DeleteQueued twice so the holder's queued deletion also goes through, and checks that GetLiveCount matches the count from before.